Launching quorvel feels slower than it should on machines with more than one core. Before the first window appears, the main thread does all of its start-up work in sequence. That includes two costs that have nothing to do with starting Qt. The first is touching the fresh pages of a heap that grows by a few MiB during start-up. The second is parsing fontconfig's configuration when the first font is requested. I want quorvel to start noticeably faster by using the otherwise idle core. Fonts, locale handling and the single-instance check must behave exactly as they do now.

Today RunQuorvel constructs TQuorvelApplication, installs the Qt seams and then takes the single-instance lock, all on one thread. Later the first font request pays for fontconfig's initial configuration parse, which the header describes as some 6 ms. The heap growth during start-up also faults in its pages one by one on the main thread. Neither task depends on Qt being up, so both can overlap with the application constructor. The effect-label code is also switching to asking FontStandIn for Arial's substitute, so fontconfig now gets loaded on the start-up path anyway.

I'll add a small RAII helper in RunQuorvel, constructed before the application object. It holds a heap reservation of 4 MiB, slightly above the roughly 3 MiB start-up needs. It also starts a std::thread that makes those pages present and, when HasFontconfig is true, calls LoadFontconfig (FcInit). The main thread calls Wait() right after InstallQtSeams, before the lock check and before anything can ask for a font, so the configuration is read once and never concurrently with a real lookup.

The locale is the subtle part. Qt sets the locale from the environment while it starts, and fontconfig parses numbers in its files according to the locale. A setlocale in the middle of that parse would be a race. So I call setlocale(LC_ALL, "") before spawning the thread, which makes Qt's later call a no-op. I do this only when fontconfig is present.

If thread creation throws std::system_error, I simply carry on: the main thread meets both costs as before. The destructor also joins, so an early return or an exception from the application constructor never leaves a joinable thread behind. A test should check that the "already running" path still returns 255. It should also check that the label font resolves to the same face as a plain FontStandIn lookup, and that start-up still works when no fontconfig is loaded.